When a stand is deselected while its jetways are docking, a jetway still waiting its turn is switched to its static model and created anew under a new id. Its queued job should be dropped, with a log line that says so. Today it stays in the queue. When the job ahead of it finishes, the waiting job starts against an id that no longer exists.

SetStandJetwaysActive returns early when the wanted model index is already set and the object is in the simulation or pending creation. Otherwise it selects the other model, which recreates the object, so its object id changes. The jetway handler knows nothing about this. A jetway whose job is waiting behind another one keeps that pending entry under the old id, and the job starts later against a dead object.

My plan is to check the handler from Parts().jetwayHandler before switching the model. If the object has a nonzero id, is not registered (so it is not the job already running at the module), and RemovePendingEx removes a pending entry, I unregister it and log an INFO line on LoopLog naming the jetway. I leave the running job alone, because it has to finish at the module. Doing this here, and not in the handler, keeps the cleanup next to the recreation.

A test should dock B22 from the menu or from the aircraft's state, hold the first job, and deselect by menu or by client. It should check for the log line, that only the first job is still pending, and that releasing that job starts nothing else and logs no ERROR.